The device redraws and presents every frame, even when the game draws exactly the same picture as last time. The hall's main window mostly sits still, so this wastes CPU and GPU for nothing. I want an opt-in mode in which a frame whose drawing calls, render states and texture contents match the frame shown last is neither drawn nor presented, and the window keeps showing the old one. It must still look correct: reading the target back, changing a texture the pending frame uses, or losing the window's contents has to bring the real pixels back.

Right now BeginScene fits the back buffer to the window and marks the scene open. Clear writes straight to the target. Sprite draws and DrawPrimitiveUP render at once. Present dumps a PNG if asked and, when there is a window, calls SDL_RenderPresent every time. Nothing compares one frame with the one before, so an idle screen costs as much as a busy one. To skip a frame I first have to know it is the same before drawing anything. That means the drawing between BeginScene and Present has to be held and recorded rather than done at once.

So BeginScene opens a held frame. The public entry points check Holding() and record, and the actual work moves into "now" versions: ClearNow for Clear, DrawPrimitiveNow behind a CheckPrimitive that still validates arguments up front so errors are raised at the call site, and DrawSpriteNow for the sprite. Present, while holding, asks FinishHeldFrame whether the frame differs from the last one or whether that frame was lost. If not, it returns early and skips both the dump and SDL_RenderPresent, since the window already shows the right picture. I prefer this to hashing the rendered target. A hash only helps after everything has been drawn, so it saves the present but not the drawing.

Texels are the hard part. A recorded call holds a texture pointer, but the pixels behind it can change between frames or within the frame. Each texture therefore gets a serial that is unique for the run and a version that goes up when its texels change. The serial comes from a static atomic counter in the constructor, because addresses can be reused after a texture is freed. UnlockRect bumps the version. A frame then compares by serial and version instead of by pixel content. Within a frame, a texture the held frame draws may be changed after it was recorded. LockRect and MutablePixels call BeforeChange first, so the held calls that use it are drawn with the texels they were given. HeldBy marks which held frame draws a texture, so the flush happens only when it matters. I need to check that MutablePixels also leads to a version bump, probably inside BeforeChange or on the upload path. Otherwise edits made through it would go unnoticed.

ReadPixels and ReadPixel have to see real pixels, so both call DrawHeldCalls first. They are const, so I cast away const there; drawing held calls changes not only the target but also ends the holding of the frame. After a flush, the rest of the frame is drawn as it comes, and the frame can no longer be skipped. InvalidateFrame covers the case where the window lost its contents, and FramesSkipped reports how many frames were skipped.

Tests should pin down the following. Two identical frames present once and FramesSkipped rises. A change of state, call or texture version makes Present draw again. Locking a texture mid-frame draws the earlier calls with the old texels. ReadPixel inside a held frame returns the drawn result. InvalidateFrame forces the next Present. With the mode off, behaviour is as before.